Loading the performer list silently accepts damaged records: two performers can end up sharing one key, or a performer can carry a key of zero or below. Nothing records this. Saving can also purge every performer when the store does not hold the library's titles. Damaged entries should be dropped with a note and the original file kept, and a save should never wipe the list this way.

Right now TPerfList::load reads the list file and appends each decoded PerformerRec without checking it. A damaged file can then give two performers the same key, or give one a key below 1. Lookups such as indexOfKey would then pick one of them arbitrarily. I want the rule the category and album lists already follow: the first record with a key keeps it, and later duplicates or non-positive keys are skipped. A QSet of keys seen so far does this in one pass, and it is cheaper than calling indexOfKey on the list as it grows. I count the skipped records. If any were skipped, I call listfile::keepCopyAside with the reason text so the untouched original survives, because the next save writes the list without them. If that copy fails, load fails. listfile::read now also takes m_notes, so I clear the notes first. A test should feed duplicate and zero keys and check that only the first survivor remains, that an aside copy exists, and that a note is recorded.

save() purges performers no title uses, counted from the store. If the store is open but does not hold the library's titles, for example after it starts over, every performer looks unused and the purge empties the list. So save must return early unless m_store->holdsLibrary(). TCatList needs the same guard, and a test should confirm that nothing is purged in that state.